Loading a large schedule keeps every activity and every resource assignment in memory with a full set of fields, including many that exports almost never fill: review data, GUIDs, second constraints, suspend and resume dates, and on assignments things like skill level, overtime factor and cost-per-quantity source. On files with thousands of rows this wastes a lot of memory for nothing. Records should carry these rarely given values only when the file actually provides them. Every read must keep answering exactly the same defaults as today, and loading must give the same results with one thread or several.

Today TaskRecord holds est_wt, rev_fdbk_flag, lock_plan_flag, auto_compute_act_flag, review_status, expect_end_date, review_end_date, guid, tmpl_guid, float_path_order, cstr_date2, cstr_type2, suspend_date, resume_date and the two external dates as plain members. Each activity pays for all of them even when the file never mentions them. TaskRsrcRecord probably has the same problem with skill_level, ot_factor, cost_per_qty_source_type, rollup_dates_flag and similar rarely filled values, though I still need to look at its full member list. The parser's set_task_field and set_taskrsrc_field write straight into those members, and the tests read them directly, for example task.float_path_order and assignment.skill_level.

The record already has a pattern for this kind of block: workbook_values is a unique_ptr to TaskWorkbookValues, with a const WorkbookValues() that answers shared defaults when the pointer is empty and an EnsureWorkbookValues() that creates the block. I mean to reuse that shape. The task values move into a TaskOptionalValues struct behind optional_values, with OptionalValues() and EnsureOptionalValues(). Assignments get the same arrangement behind details and Details(). I prefer this over wrapping each field in std::optional or keeping a sparse map. Per-field optionals still take space in every record. A map would cost more per hit, and it would force every reader to change how it treats defaults. With one block, readers keep seeing an ordinary struct. Copying a record now needs care, because unique_ptr makes the compiler-generated copy go away, so I have to check whether anything copies records.

The defaults matter most. Members that had non-trivial initialisers must keep them inside the block: review_status set unset with null flag 1, and cstr_type2 unset with value 2. On the assignment side, cost_per_qty_source_type reads as ST_Rsrc and rollup_dates_flag reads as true. The shared default instance returned for an empty pointer must be built from the same struct, so a read before and after the block exists agrees.

Only values that belong to the block may create it. On an assignment, a dropped column such as act_start_date (index 27) must not allocate it. Neither may target_qty (12) or rate_type (36), which stay on the record. ot_factor (21) should. On the task side, an empty flag cell still stores a value with null_flag 0, as the sheet test expects for rev_fdbk_flag. So writing an empty flag probably does create the block, and that has to stay true. The field-access tables, the workbook importer and any exporter that touch these names all need updating to go through the accessors.

Parallel loading must not change. The parallel test is widened with a RSRC and a TASKRSRC table where every fourth row carries ot_factor. It describes each assignment's target_qty, its ot_factor and whether details exists. This checks that 3 and 8 threads build blocks for exactly the same rows as one thread.

In this file the existing assertions move to OptionalValues() and Details(). A new test pins down the creation rule for assignments. Setting the dropped act_start_date, target_qty and rate_type leaves details null while Details() still answers ST_Rsrc and a true rollup_dates_flag. Setting ot_factor then makes the block, reads back 1.5, keeps ST_Rsrc as before, and leaves rate_type on the record.